The simulator sources are formatted inconsistently. Some functions sit on one line, some guard clauses put the body on the same line as the condition, and some long calls run past the column limit. I want the whole tree to follow one formatting style so diffs stay readable and reviews focus on behaviour.

In this header, syntaxError and notExecutable are defined as one-line inline functions. Each returns SimReply::error with kSyntaxError (0x02) or kNotExecutable (0x41). Other simulator files have the same looseness: single-line if-returns, attached braces on namespaces in some files but not others, and operators leading wrapped lines in some expressions and trailing them in others. I'm bringing everything to one style, where function bodies always get their own braced block. That means these two helpers get expanded.

This is purely a whitespace and layout change. The bodies, return values, error codes and inline linkage stay the same, so no behaviour shifts. The rest of the tree needs the same treatment in the same pass, or the inconsistency just moves elsewhere. No new test is needed. The existing rule tests should still pass unchanged, and checking the tree with the formatter should show no further changes.